Conductivity(p, S, T) is meant to invert Salinity, but in fresh water it does not always converge and returns values far off, some of tens of mS/cm or more for salinities near 0.01. I want Conductivity to return the conductivity whose Salinity is S for every S that some conductivity reaches, at any temperature and pressure in the ocean range. A salinity below what 0.01 mS/cm reads should give 0.01, the nearest conductivity. Non-finite inputs should give 99. The header comment should describe the behaviour, and tests should cover the round trip, reference values and these fallbacks.

Today Conductivity starts from X = sqrt(S/35) and runs Newton on salinityPolynomial in X, using salinityDerivative, for up to 400 steps or until the polynomial is within 1e-9 of S. It then turns X*X into a conductivity ratio by solving the pressure and temperature correction quadratic and scales by StandardConductivity. It returns 99 only if the final result is not finite. Two things go wrong. Newton on this polynomial has no guard. Near zero salinity the derivative is small, a step can overshoot and wander, and the loop simply stops after 400 steps with whatever X it has. Also, the function it inverts is the bare polynomial plus the correction, not Salinity itself. So even a converged answer need not satisfy Salinity(p, C, T) = S wherever Salinity does something extra at the low end.

I could patch Newton with damping or a better start, but that keeps both weaknesses. Instead I will search directly on Salinity(p, C, T) - S as a function of C. Salinity rises with conductivity, so a bracket plus regula falsi is guaranteed to close in. The round trip then holds by construction. I will start the low end at 0.01 mS/cm, because Salinity reads 0 below it. If S is at or under Salinity there, I return 0.01. The high end starts at 64 and doubles, moving the old high end to low, for at most 40 doublings. If no bracket appears, no conductivity reaches S, and I return 99.

Plain regula falsi can leave one end stuck. So I will use the Illinois rule: when the same end moves twice running, halve the stored residual at the other end. If the interpolated point falls outside (lo, hi), I bisect. If even the midpoint is not strictly inside, no double remains between the ends and I stop. The loop accepts a residual within 1e-12 and runs at most 200 steps. After that it returns whichever end has the smaller residual.

Among the edge cases, S < 0.01 keeps returning 0. Non-finite S, p or T now return 99 up front. That covers an infinite salinity, which I don't want to leave to the old end-of-function finiteness check. salinityDerivative loses its only caller and goes. salinityPolynomial and the correction constants are probably still used by Salinity, which needs a look before anything else is dropped. The header comment has to stop mentioning Newton iteration and explain the 0.01 floor and the 99 cases.

The tests should pin the round trip over a wide grid. That means temperatures from -2.5 to 40, pressures up to 11000, and salinities from 0.01 to 42. Where S is at least Salinity(p, 0.01, T), I expect S back within 1e-9; below that I expect exactly 0.01. I will add reference conductivities computed outside the program, including fresh-water cases that must now give 0.01, and an infinite salinity giving 99.